If the program is told to quit (for example its window is closed) while a read is in progress, the message pump used during the read swallows the quit. The main loop never sees it, and the read keeps going. The quit should still reach the main loop with its exit code, and the read should wind down the same way it does after the dialog's Close.

Today Win32Ui::DispatchOneMessage peeks one message with PM_REMOVE, then translates and dispatches it. A WM_QUIT taken off the queue here has no window to go to, so dispatching it does nothing. The quit and its exit code are lost to the outer GetMessage loop, and busyFlag stays set, so the read carries on as if nothing happened. I'll do what modal loops conventionally do: when the peeked message is WM_QUIT, post it again with PostQuitMessage using the original wParam, clear busyFlag so the read stops as it would after Close, and return without dispatching. That needs link/run_state.h for busyFlag. I'm not setting cancelFlag, because Close is described as winding down through busyFlag. That wiring still needs a look.

The test first drains the queue, dispatching anything that isn't a quit, so stale messages don't interfere. It then sets busyFlag, posts a quit with code 7 and pumps once. It should pin down that busyFlag drops to 0, that exactly one WM_QUIT with wParam 7 is waiting afterwards, and that nothing follows it, so the quit is re-posted once and not duplicated.